When a melody key is pressed a second time while its earlier note is still sounding at a different pitch (for example, after the capo shift changes between the two presses), the first note is never released and hangs. The second press should end the first note before the new one starts.

In MelodyPath, a press overwrites the SentNote slot for the incoming channel and key with the new transposed pitch plus one. The later release looks up only that slot, so it stops only the last pitch. If the same physical key is pressed again without a release in between, and the transposition changed meanwhile, the earlier pitch is forgotten and nothing ever sends its note-off. So, on a press, when sent is nonzero and sent minus one differs from the new key, I'll first Pass a NoteOn with velocity zero on the recorded SentChannel for the old pitch. When the pitch is unchanged I leave it alone, because a repeated press of the same sounding note needs no extra release.

I am also adding ReleaseHeldNotes, for exit or an output change. It sends releases only while the accompaniment output is open, and it always clears SentNote and HeldNotes. The test pins the order: press 72, set CapoShift to 1, press 72 again, release. I expect exactly two note-offs on channel 0, first for 72 and then for 73.